Converting large text to CRLF-normalized UTF-8 is slow because TextToUtf8::appendLines appends to the output one byte at a time. It should run faster on big inputs and produce exactly the same bytes as today, including across chunk boundaries.

Today appendLines walks every byte and appends it to the QByteArray on its own. A '\n' becomes CR LF unless a CR came just before it. A '\r' is written at once and sets afterCr_, and the next byte first emits the pending '\n'. So any lone CR becomes CR LF, and afterCr_ carries that state into the next call. The output is correct, but the per-byte appends are the cost. I keep the same state machine and copy each run of bytes that holds no CR or LF with a single append. I stop only at a line-end byte: I write '\r', set afterCr_ if the byte was a CR, or write '\n' at once if it was an LF. At the top of the loop, a pending afterCr_ emits its '\n' and swallows a following LF.

Edge cases that must match the old output are CR CR, CR followed by text, a CRLF split across two calls, input ending in a CR (finish probably handles that, worth a check), and empty input. A test should feed the same text whole and split at every offset, and compare the result with the expected CRLF output.